When a script saves a render-to-texture picture with rttSaveToFile and gives a .jpg or .jpeg file name, no JPEG comes out: OGRE's image codecs in this build write PNG only, so the write fails or only logs an error. Scripts that save JPEG pictures, for snapshots or thumbnails, should get a real JPEG file that holds the texture's current contents, with the format chosen from the file's extension. Other extensions should keep working as they do today. A failed write should log an error and not abort the script.

Today rttSaveToFile looks up the render target and turns off overlays on its viewport. It resolves the save path through getSaveFolderA and then calls target->writeContentsToFile(path) inside a try block that logs any Ogre::Exception. OGRE chooses the codec from the extension. The codecs loaded here write PNG only, so a .jpg request ends up in that catch block or writes nothing usable. The project already has a Platform layer, and I am adding a writeJpegFile there backed by libjpeg. It takes 8-bit RGB rows, top row first, and a quality from 1 to 100.

I will move the file writing into a small helper, writePicture. It takes the extension after the last dot and lower-cases it, so .JPG also counts as JPEG. For jpg or jpeg it sizes a std::vector to width × height × 3. It wraps that buffer in a PixelBox of PF_BYTE_RGB and copies the target into it with copyContentsToMemory. Then it passes the pixels to writeJpegFile at quality 90. A false return logs the same "Can't write picture" message. Any other extension, and a path with no dot, still goes to writeContentsToFile. The helper keeps the existing try/catch around the writing, so a failed copy gets logged as before. I am not registering a JPEG codec with OGRE, because a direct libjpeg call is smaller and keeps OGRE's codec setup unchanged. The rttSaveToFile body then reduces to a single call to the helper.

I need to check that copyContentsToMemory returns rows top first, since writeJpegFile expects that. The test should render a scene with a known colour into a texture under xvfb. It should save the texture as JPEG, read the file back, and check that the colour is close, allowing for JPEG loss.